Code that builds the figure from a statement (the construct and statement layers, the auxiliary constructions and their tests) has to reach into the prover just to give a new point its next free letter, or to find or add the circle through three points. Both are plain figure bookkeeping with no proving in them. They should be available from the figure layer, so that drawing a figure no longer depends on the prover. What the user sees must stay exactly the same.

Right now this file pulls in two prover headers for two jobs. `make_meeting_point` names the new point with `prover::next_free_point_letter(p)`. `enter_concyclic_conclusion` gets its circle from `prover::find_or_add_circle_through(...)` with `figure::circle_conclusion`. The second call only runs when `s.slots[12]` is still 0, so a row drawn again keeps the circle it already has. Neither helper uses prover state. One picks an unused letter from the point table, the other looks up or creates a circle in the figure tables. The real problem is that they live in the wrong layer, so construction code carries a dependency on the prover that it doesn't need.

I'll move both helpers into the `figure` namespace under figure headers, with the same signatures and the same behaviour. I won't leave thin forwarding wrappers behind in prover. Those would keep two names alive and keep the dependency easy to slip back in. So every caller has to change along with this one: the construct centres code, the statement point-naming code, the auxiliary builders, the intake code that creates new named points, a figure source that now calls the unqualified `find_or_add_circle_through`, and the fact-audit and circle-construction tests. In this file that means new includes in alphabetical order among the figure headers, two call sites requalified, and the old prover includes dropped.

Nothing should change in behaviour. The slot-12 guard, the colour argument and the painting of the circle stay as they are. Letter exhaustion, where `next_free_point_letter(0)` returns empty, still has to give the same result to the auxiliary code. The existing tests should keep passing with only the namespace changed. They cover letters being handed out up to `max_lettered_points` and a circle through three points that accepts a fourth.